When the dealer exports the deals archive to an .xls file and the file cannot be written (for example, the chosen folder does not exist), the error box names a temporary ".gsf-save-…" file that the dealer never chose. They cannot tell which of their files failed. The message should name the file the dealer picked, in native separators, and never mention a temporary file. The .xls export should also fail the same way the .xlsx export does, leaving nothing written behind. Both formats should be covered by the test for unwritable files.

Today XlsFile::save opens the target with gsf_output_stdio_new on the encoded path and builds the OLE compound file straight into it. libgsf's stdio output does not write the named file directly. It writes through a temporary ".gsf-save-…" file beside it, and the GError it reports names that temporary. takeError and outputError then copy that message into *error unchanged, so the box shown to the dealer names the wrong file. The other failures come from the sink: closing the stream, the compound or the sink yields outputError(sink).

I could keep the stdio sink and rewrite the message afterwards by swapping the temporary name for the dealer's. That depends on libgsf's naming scheme and message wording, so it is fragile. A better fix is to keep libgsf away from the filesystem altogether. I build the compound in a gsf_output_memory_new sink, and then hand the bytes to ReplaceFile through a read-only QBuffer. ReplaceFile is probably already how the .xlsx path writes, so both formats would report errors against the dealer's path and share the same all-or-nothing replacement. This deserves a check, since the test expects nothing written and the earlier file kept. The workbook is already held whole in a QByteArray, so a second in-memory copy for the compound costs little. I wrap the memory bytes with QByteArray::fromRawData instead of copying them. That is fine because the sink outlives the buffer within the function. takeError and the QFile include are no longer needed.

The errors left inside libgsf now concern building the compound, not the file. If the write fails, I report the stream's error. If closing the stream or the compound fails, I report the compound's error. In both cases I return false before anything touches disk. The size comes from gsf_output_size on the sink after the compound is closed, since the compound has flushed everything by then. Whether the memory sink must also be closed explicitly before reading its bytes needs a look.

The test unwritableFileIsReported gets a data table with rows for .xls and .xlsx, each aimed at "missing/deals" in a folder that does not exist. For each row it should check three things. Exactly one box is shown under the usual caption. Its text contains the native-separator path of the chosen file and does not contain ".gsf-save". No file is written.